Importing an ADIF log from the window always uses the default import options. There is no way to credit each square of a rover's VUCC_GRIDS, to pick which sources count as a confirmation (paper card, LoTW, eQSL), or to keep or drop QSOs by PROP_MODE, such as only EME or everything but satellite. The command line can already do all of this. After a log is chosen, the import should ask for these options, pre-filled with the last choice. Cancel should abort the import, and a bad entry should be explained and the user asked again.

Today the dialogs class offers file choosers and message boxes, and the import window goes straight from the chosen file to the import. The options structure and its parsers (parsePropModes, parseConfirmedBy, confirmedByText, describe) probably already serve the command line, so what is missing is a way for the window to ask for them. I want a new virtual, adifImportOptions, on the dialogs interface. Its default returns true and leaves the options untouched, so the tests' dialogs class keeps working without any change. QtDialogs overrides it with a real modal form.

The obvious shortcut is to build and run the dialog inside QtDialogs::adifImportOptions. That would make the form untestable, because exec() blocks. So I split it in two. makeAdifOptionsDialog builds an unexecuted QDialog from the given options, and readAdifOptionsDialog reads a filled dialog back. A test can then create the form, set the controls by object name and read it back with no event loop. The object names (VuccGrids, ByCard, ByLotw, ByEqsl, PropMode, NotPropMode, Buttons) become a contract, so I document them in the header. The three source boxes come from one small table of name, caption and bit, so each bit maps to exactly one box.

Reading starts from a fresh AdifOptions and writes into the caller's options only when everything is valid. A rejected entry therefore never half-overwrites what was remembered. If no source box is ticked, nothing could ever be confirmed, so I reject that with a reason. Each mode field is trimmed first. An empty field stays an empty list, meaning all modes. Anything else goes through parsePropModes, and the token it rejects is named in "Not an ADIF PROP_MODE: ". findChild could come back null if the form were built differently. I treat that as an unticked box or an empty field rather than dereferencing it.

The Qt side loops. While exec() returns Accepted, it tries to read the form. On failure it shows the reason through messageBox with kProgramTitle and an OK button, then runs the same dialog again, so the user's entries stay in place. Rejecting ends the loop and returns false. The dialog is parented to QApplication::activeWindow(), which may be null. I hold it in a unique_ptr so it is deleted when adifImportOptions returns rather than piling up under the main window.

Elsewhere, the import window has to load the options last chosen from settings and pass them to adifImportOptions. If the user cancels it stops, and otherwise it saves the options back and imports with them. Unreadable stored values should fall back to the defaults. The changelog entry for the import should probably record the options through describe(). The mode list is joined with commas both in the form and in the settings writer. That small duplication is acceptable for now.

A test should set confirmedBy to eqsl and notPropMode to EME in settings, then import the sample log. With only eQSL confirming, the confirmed count should drop to zero, and the changelog should carry " with --confirmed-by eqsl --not-prop-mode EME". For the form, unticking eQSL, ticking VUCC and typing " sat , eme" should read back as "--vucc-grids --confirmed-by card,lotw --prop-mode SAT,EME". Then "TROPO" in the leave-out field must fail with exactly "Not an ADIF PROP_MODE: TROPO".